When all drives answer quickly, the main window still gets woken several times per refresh round: once for the first answer, and again for the next answer after each time it takes what is waiting. Every wake-up is handled on the UI thread, so a round that finishes in a moment can still mean a string of small applies. A quick round should reach the window once, when it ends. A round held up by a slow drive should still show the answers that have arrived, and then each later answer as it comes.

Today the `hand` lambda in `DriveWorker::Run` decides whether to call `answered` by checking whether the answers already held anything. If the tiles were empty and `roundEnded` was false, it signals. So the first tile of every round posts a message. Once the window has called `Take` and emptied the answers, the next tile signals again. In a quick round, how many wake-ups happen depends only on how fast the window takes, and that can be one per tile.

I want the worker to hold back during the first part of a round. I'll record `roundStart` when a round is picked up. `hand` then gets a `last` flag: only the `roundEnded` hand-over passes true, and tile answers pass false. A tile answer signals only once the round has run past `kQuickRound`, which is 100 ms. The end of the round signals unless `told` is still set. Emptiness is no longer a good test of "already told", because the window may now take answers without having been told. So `Shared` gets a `told` flag. It is set when `answered` runs and cleared in `Take`. If `roundEnded` arrives while `told` is still set, there is no second signal. The pending message will collect it when the window takes.

A drawback is that a slow round whose first answers arrive before 100 ms, with nothing after, would show nothing until the stuck drive answers. The window covers this itself. `StartRefresh` sets a one-shot 100 ms timer, and when it fires the window kills it and calls `ApplyDriveAnswers` unasked. `ApplyDriveAnswers` kills the timer once `roundEnded` comes in. It also returns early if `driveWorker_` is null, in case the timer or a message arrives when there is no worker. The header comment on `answered` needs rewording: it now fires at a round's end, or per answer once the round runs long, and answers may be taken without any signal.

The tests should pin down that a quick round signals exactly once. For a held drive: no signal while no answer has come after the quick threshold, even after the early answer has been taken and 100 ms have passed with nothing new arriving. Releasing the drive should then produce a signal.